The byte-array encoder picks one code for the whole array. When an array is made of two parts with different statistics, such as text followed by bytes from a small, separate alphabet, that one code fits neither part well and the output is larger than it needs to be. We want the encoder to be able to cut such an array at a given position and code each part on its own, but only when that is cheaper. When it is not, or the cut is at either end or the array is short, the output must match the plain whole-array encoding, and the caller's cost bar must still apply.

Today the encoder builds one table for the whole array, and its cost is a single figure that the caller checks against a bar. The split entry point takes a split position next to the usual arguments (the escape byte 0xCD, the 0.05 speed tradeoff, the level 4, the in/out cost pointer) and should emit a block of the split array type when two codes win. I am writing the tests first, with a small helper, EncodeSplit, that mirrors the existing Encode helper but passes split_pos and a bar that defaults to 1.0.

The main case joins 5000 bytes of TextLike data with 3000 bytes drawn from a 16-symbol alphabet shifted to 0xF0 and up. Splitting at 5000 must give type kArraySplit, with byte 5 of the header equal to 2, which I take to be the part count. The cost must come in below the whole-array Encode, and DecodeArray must give back the source exactly and use every byte written. The opposite case matters just as much: 8000 bytes of uniform text cut at 4000 must produce exactly the same bytes and cost as Encode. A split that does not pay must leave no trace, and no near-equal cost or second header may slip through.

For the edge cases I pin down a few points. A cut at 0 or at the full length is no cut at all, so the call must fall back to the whole array under the caller's bar. With a bar of 1 the call at 0 returns -1. With kNoBar the call at the full length returns Encode's bytes. A 32-byte array cut at 16 must come out as 35 bytes rather than a split block. The decoder and the type constant probably need matching work in the encoder source, which I still have to check. The benchmark harness now takes the method as a runtime argument and names each capture, which probably makes room for a split variant later.